Opening a large plain data file is slower than it should be. The reader reserves each channel's memory one channel at a time on a single thread before any parallel work starts, and the first touch of that memory is costly. Loading should take that per-channel setup across the reading threads too. The count of bytes held must stay correct when channels are set up at once.

Today loadDataFile hands readPlainDataFile a room callback that reserves and resizes a QVector of QCPGraphData for each channel. It adds the reserved bytes to a plain qint64 held and reports the total through control.setHeldBytes. That was fine while the reader called room for every channel that has points in a serial loop. I am changing the reader so that the room calls run inside inParallel, with thread k taking channels k, k+threads and so on, because reserving and first touching those big buffers costs real time. Then held is shared across threads, so I make it a std::atomic<qint64>. I pass the result of the atomic += straight to setHeldBytes, which keeps each reported value a true running total and not a separate reload. Each channel's points vector is still written only by its own call, so that needs no lock. Still to check: whether setHeldBytes in FileJobControl can be called from several threads at once. Reported values may arrive slightly out of order, so it probably should keep the maximum. The PointRoom comment should say the callback now runs on any reading thread.

A test should load a multi-megabyte file on several threads. It should check that every channel's points match and that the final held bytes equal the sum of reserved room. I also stop setting a fake 1e9 goal for the timed save and CSV export in the benchmark and print only their pause goal.